The sign-in step of the initial setup wizard is still a placeholder: it shows only a "Sign in" title and navigation buttons, so users cannot actually log in to the client during setup. The wizard needs a real sign-in page in that slot.

Today MakePage returns a WizardStubPage for SetupWizard::ClientLoginPage. That stub carries a translated "Sign in" title under the "PageClientLogin" context, enables Back, Next and Bonus, and hard-codes IntroPage as the previous page and TaskPage as the next. It gives the user nothing to enter, so the step is purely cosmetic. The fix is a dedicated page class, matching how PageIntro, PageTask and the download pages are built, instead of adding more arguments to the stub.

The factory case then reduces to constructing the new page with the wizard, and its header gets included beside the other page headers. The title, the Back/Next/Bonus buttons and the Intro-to-Task links now have to live inside the new page. I should reuse the "PageClientLogin" translation context so the existing "Sign in" string and its translator comment carry over. The new source files probably need adding to the build. A test should check that this case builds a page of the new type and that back and next still lead to IntroPage and TaskPage.